The tests for CopyDirectoryContents check that the capacity and free-space figures get logged, but only by searching the child's console output for a substring. That proves the text shows up somewhere. It does not prove the level it is logged at, the source file and function it is attributed to, or how many times it appears.

I want these tests to pin each figure down as a log file line with its level, file and function, and with an exact count. A wrong level, a misattributed source, or a duplicated or missing report should then fail the test. The tests should still not depend on time stamps or source line numbers.

Today RunCopy runs the copy in a child process with the logger's console level at eDebug and the next level at eNone. The log text therefore reaches only the console output that the test captures. The tests then call r.output.find for "Capacity: 4000000000" and "Free: 1000000000" and only check that the result is not npos. That passes however many times the line is printed, at whatever level, and from whatever function. Elsewhere in the project, tests are starting to check a log line's level, file and function, so these tests fall short of that standard.

I want the file log as well. Changing that second level to eDebug should also write the log into a file under tmp / "logs", in the format that carries the level, the source file with its line in brackets, and the function. I keep the console on because the tests still use r.output. They count the "Not enough free space…" warnings, and they check that the warning is absent and that "copy_file" and "nested" are mentioned. Reading the file rather than the console is the better choice, because the file line is the one that carries the source location.

The comparison needs a small helper that iterates over every file in the logs directory, in case the logger splits or rotates its output, and keeps the lines whose message text equals the given text exactly. For each line it returns a normalised form. The time stamp prefix is dropped, and the line number becomes "N", giving for example "INFO:move_dir_contents.cpp[N]:CopyDirectoryContents():Capacity: 4000000000". Keeping the real line number would break the test on every unrelated edit to the source. The time stamp naturally varies between runs.

A regular expression anchored on the level token, the bracketed number, and a function name ending in "()" does the parsing. The messages contain ": " themselves, so I capture the rest of the line as the message and compare it whole. That also keeps "Free: 999999999" from being confused with "Free: 1000000000". The logs directory is probably created by Logger::setup, and I should confirm that, because iterating a missing directory would throw.

Returning a vector and comparing it with EXPECT_EQ pins the count too. In the plain copy test, Capacity and Free: 1000000000 each appear exactly once. In the eviction test, Capacity appears three times, Free: 999999999 twice and Free: 1000000000 once. That matches the two shortage warnings the test already counts, and it probably reflects one space report per check. A duplicate or missing report, a drop to WARN, or the line moving out of CopyDirectoryContents would all now show up as a failure.

Alongside this, I need to add the <regex> and <sstream> includes and use qtest::ReadFile. I also move "common/move_dir_contents.h" down into the project include group with the other quoted headers. The other CopyDirectoryContents tests keep their console checks unchanged.